When no display can be reached, the error a program reports is unhelpful or misleading. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the message carries SDL's own words, which name whatever driver it tried last rather than the display. If only an invisible driver comes up, the user is told just that. When neither variable is set, the message states the fact but gives no next step. Users should learn which display was tried and what to do about it, such as running a desktop session or starting an X server like Xvfb.

Today startVideo returns false early with "neither DISPLAY nor WAYLAND_DISPLAY is set" when no driver is chosen and no display is available. Otherwise it makes up to three attempts. It returns at once when SDL_InitSubSystem fails, which leaves SDL's own error in place. If the driver that starts is an invisible one, it quits the subsystem and tries again. After the loop runs out it sets "only an invisible video driver is available". A failed init leaves SDL's message naming its last driver tried, not the display the user configured, so neither failure message tells the user where the program looked.

I'll write one helper that reads DISPLAY and WAYLAND_DISPLAY, skips any that are unset or empty, and joins the rest with " or ". It then sets an error saying nothing answers there, and suggests starting a display server such as Xvfb or pointing DISPLAY at one that runs. Both the failed init and the exhausted loop call it. A failed init only calls it when SDL_VIDEODRIVER was not chosen. If the user picked a driver, SDL's message about that driver is the relevant one, so I keep it. The loop can only run out when no driver was chosen, because a chosen driver always returns early, so that path needs no check. The no-display case keeps its wording and adds advice of its own: run the program in a desktop session, or set DISPLAY to a running X server (Xvfb, say). displayAvailable should guarantee that at least one variable is non-empty whenever the helper runs, so the joined list shouldn't be empty, but this is worth a check.

The RunDemo test pins the exact no-display message, so its expected string has to change to the longer text. In the file with startVideo, createOutput now also passes vsync() to SdlOutput::create, which matches the vsync setting added elsewhere. SdlOutput::create probably needs a matching parameter.